Fonts are read whole into memory when they load, even though only the glyphs actually drawn are ever used. The large fallback fonts that lend other scripts their characters cost a lot of memory this way. A font should instead be read from its file on demand. Files that are missing, empty or folders should still be refused cleanly, so a font that cannot be used says so.

Today the FontTtf constructor fills a kit::String called bytes through kit::ResourceDir::read and keeps it for as long as FreeType has a handle on the face. For big fallback fonts that is the whole file resident in memory for a handful of glyphs. I am giving kit a MappedFile type. It opens a path and exposes data(), size() and empty(), and the font keeps one in place of the string, opened on kit::ResourceDir::getPath(file). Streaming the file through FreeType's own stream callbacks would also work, but a mapping keeps FreeType's memory-face path unchanged and lets the OS page in only what is touched. The old check treated an empty read as a failure. open() has to do the same for an empty file, because mapping zero bytes is not meaningful, and it also has to refuse a missing path or a directory.

The test I am adding lives with the other kit file tests. It writes bytes that include a NUL and a high byte, so a text-style read would not pass, and checks that the mapped view matches them exactly. Then it reuses the same object on an empty file, a missing file and the root folder. Each open must fail, and the object must end up empty with a null data(). A failed reopen therefore has to release the earlier mapping and not leave it dangling.